The in-window file browser, the one used from a gamepad, falls short in several ways. A slow folder freezes the whole window, and Escape has to wait for it. A very large folder is listed without any limit. Page moves can leave the selected row out of view. A held d-pad stops repeating when the window redraws sparingly. Typing to jump to a name only works with Latin keys. Entering a folder already tests it for writing. After a choice, the focus can miss the picker that opened the browser, for example when the link's label changes. The hints name Xbox buttons even on other gamepads. All of this should behave as a person expects, and tests should drive it the way a person does.

Today the tests drive the browser in a simpler world than the real program. The fixture's frame polls SDL events, feeds them to the backend and to handle_event, calls take_picked_paths, and draws the column at a fixed 1620 by 1080 with scale 1. open_browser takes the item that opened it, and the form reads A.refocus to give the focus back. The page test only checks that the selection landed at index 1 plus the browser's own page figure, and that this figure is at least 8. It says nothing about whether that row can be seen. Typing is tested with ImGuiKey presses for W, I, N, E, Minus, B. That covers a US layout only. The install-folder test expects /proc to be judged unwritable as soon as it is entered, and expects no "New folder" row there.

Most of the problems come from listing and write-checking being done inline, in the frame. A slow folder therefore stalls every frame, Escape included. I want the listing done away from the frame. Answers should be collected each turn through browser_take_answers, and g_browser.asked should tell when a request is still out. Tests then need a settle step that runs frames until asked returns to NOTHING. Every press and key goes through it. The slow-folder test uses TARNWELL_TEST_LISTING_DELAY_MS to hold a listing for ten seconds. It checks three things: twenty frames come back quickly, browser_reading() is true, and Escape closes the browser at once with the focus back on ##dest. A listing gets a cap too. list_folder returns at most LISTING_MAX entries and counts the rest in more, and a unit test pins that with three extra files.

Focus is the second thread. Storing an item number in the browser breaks once the link's label changes after a choice, because the label is part of the widget's visible text. I would rather record the opener once, through focus_opened_by(item) called where the picker opens. open_browser then drops its item argument, and the focus is restored by a stable ID such as ###game_link. The tests stop reading A.refocus. They check ImGui's NavId against the column window's ID for ##game, ###game_link or ##dest, and check that the nav cursor is visible. That is what a person actually sees.

For paging I let the GUI's own navigation move through a box of rows, with the shoulders sent as Page Up and Page Down. The browser exposes box_top, box_bottom, row_top, row_bottom and pitch. With those, a test can assert that the selected row lies wholly inside the box, within half a pixel, and that a page moves by exactly the rows the box shows. I run that at three window sizes, with ui_scale, because rounding differs between them. The shoulder test now takes two L1 presses to reach "..". It no longer assumes a page lands exactly on f01.

The held d-pad needs the real frame pacing. I drive frame with a Pace and Effects marked spare and without motion, and skip the frame when frame_due says no. Repeat must still arrive, and that depends on navigation_held and on stick axes counting as input on their way back to rest. Typing moves to ImGui's typing-select on text input. The test types "wine-b" and then Cyrillic, with a pause long enough for the typed letters to be forgotten.

Writing is now tried only when "Use this folder" is taken. So /proc shows that row enabled at first, and disabled with problem text after activation. "New folder" is offered there and fails with "The folder could not be made: ". Entering a scratch folder must leave it empty. The Nintendo test also checks that pad_button_name gives "Y" for west and "L" for the left shoulder. The Lantern folder with exefs and romfs checks that a game copy is chosen, not entered.